When a part is saved under a numbered name (prefix, a number, extension), an empty file already sitting at the chosen number is treated as free and overwritten. That empty file may belong to someone else, for example another process that has just created it. And if the chosen number is taken between picking it and writing, the save fails instead of moving on to the next number. Saving a numbered part should never replace anything that already stands at a name, empty files included. It should move on to the next free number, and it should leave no stray temporary file behind whatever happens.

Today savenew in this file opens the parent folder and creates a temporary file beside the target. The temporary name is built from the leaf, the pid and a process-wide atomic serial, so the file layer's sweep recognises leftovers. savenew writes the bytes, then renames with RENAME_NOREPLACE, falling back to linkat where the flag is unsupported. With overempty set, it falls back once more to a plain renameat over the target when that target is a regular, empty, singly linked file. So it replaces whatever empty file stands there. The numbered-part picker, pickNumber, mirrors this with its emptyIsFree switch. A number holding an empty file counts as free, and the pair together clobber it. A name handles only one target: on EEXIST the caller gets a failure, not the next number.

The cause is the empty-file exception itself. An empty file cannot be told apart from one another writer has only just made, so it has to count as taken. What is wanted is to write the bytes once, then offer the temporary file one candidate name after another until a no-replace rename or link succeeds. That loop belongs in the rtl file layer beside CreateReplacing, since it reuses that layer's temporary naming and sweep. I can then drop savenew and the atomic include here rather than keep a second copy of the temp-file logic. WriteNewFirstFree takes a candidate callback, and WriteNewFile is the single-name case. The mailbox side gets keepNumbered, which feeds pickNumber's choices as candidates. It records a number lost to a race as taken so it is read only if a later part of the same size needs it. emptyIsFree goes away.

Edge cases: the candidates run out, which should give EEXIST and nothing made. A later candidate lies in another folder from the one the temporary file was written in; rename cannot cross that, so it fails with EXDEV. Where the fallback link succeeds, the temporary name remains as a second name and must still be unlinked. Callers of savenew elsewhere probably need a look and moving to WriteNewFile.

A test should plant a link, a pipe and a plain file at the first name, and check three cases. A single taken name fails with EEXIST and leaves the plant untouched. A second name in another folder fails with EXDEV and creates nothing there. A free second name gets the bytes with mode 0600. Finally, an empty file in the series must be skipped, not overwritten.